The indicator code spells out `std::vector<double>` everywhere a price or indicator series is returned, held or passed: the moving averages (hma, alma, vwma, linreg, midprice), the true-range helper, supertrend and ichimoku, and likewise the channel, oscillator and volume indicators. One thing, a series of values over bars, is written as a raw container type in dozens of signatures and locals. The series type should be named once and used consistently, so signatures read as what they mean and the representation can later change in one place. Results and behaviour must stay exactly the same.

Today every series-valued function in this moving-average file returns `std::optional<std::vector<double>>` or a bare `std::vector<double>`, while `supertrend_lines` and `ichimoku_lines` return their own line structs. The same goes for the intermediates: the `mh`/`mf` half- and full-length WMAs in `hma_series`, the weight vector in `alma_series`, the `pv`/`spv`/`sv` sums in `vwma_series`, the `out`/`weighted` pair that `kernels::window_sums` fills in `linreg_series`, and the `lo`/`hi` extremes in `midprice_series`. Inputs mostly come in through the `Span` name, so owned results, locals and by-value parameters such as `smooth`'s `x` and `smoothed_stochastic`'s `raw` are where the container type shows through. That asymmetry is what I want to remove.

The plan is to use a single `Series` name for every owned series, in both signatures and locals, across this file and its siblings: the channel/band code, the RSI/stochastic/Williams code and the OBV/CMF/volume-profile code. `Series` probably aliases `std::vector<double>`. The code already relies on that: it builds `Series w(length)` and `Series close_sum(width, 0.0)`, copies `Series(core.basis)`, calls `.data()`, and passes a `Series` wherever a `Span` is expected, as in `wma_series(d, root)` and `rolling_sum(pv, ...)`. I could write a thin wrapper class instead, but that would force conversions at every kernel boundary and would change nothing useful today. An alias costs nothing and keeps every call site compiling.

Because the alias names the same type, behaviour is untouched. Nothing changes in the `-0.0` starting sums in alma and linreg, the `sv[i] == 0.0` fallback to close in vwma, the `n < length || n - length < 2` guard in hma, or the `high[0] - low[0]` seed of `first_bar_true_range`. `midprice_series` still sizes its output to the shorter of its two rolling results. Moving `*tr` out of the optional still works, since `kernels::true_range_series` presumably yields the same type. I still need to check that the kernels' return types (`filled_series`, `nan_series`, `rolling_min/max/sum`, `true_range_series`) are declared the same way so no conversion sneaks in.

There is one place where I have to be careful about meaning: `std::vector<std::size_t> count` in the volume profile is not a series of doubles and stays as it is. Only double-valued, bar-indexed, or at least double-valued, buffers become `Series`; the alma weights and profile bin sums qualify because they hold the same element type. I also have to keep the ichimoku `a0(n)` working, since it relies on sized construction.

Other things must change alongside this. The headers that declare `hma_series`, `alma_series`, `vwma_series`, `linreg_series`, `midprice_series`, `first_bar_true_range`, `atr_series`, `stdev_series`, `rsi_series`, `willr_series`, `obv_series`, `cmf_series` and the rest need matching declarations. The alias has to live in a header all of them include, probably next to `Span`. Structs like `ChannelCore`, `Channel`, `Bands`, `StochLines`, `SupertrendLines` and `IchimokuLines` should use it for their members too, so that brace-initialising them from `nan_series` stays type-consistent. The continuation indentation of the wrapped signatures will look off once the return type shortens. That is cosmetic, and I can leave it to the formatter.

For testing, the existing numerical tests should pass bit-for-bit with no edits. That is the real check that this is a pure rename. I would also add a compile-time assertion that `Series` and `std::vector<double>` are the same type, so that a later change to the representation is a deliberate act and does not silently break callers who still write the vector type.